The program's entry point still speaks the old Delphi-style window API: it includes the old header path, uses `TSpeomarkForm`, and writes the chosen project path into `OpenProjectDialog.fileName` before opening. The main window is being restructured, so startup must keep working. It must still show the main window and open a project named on the command line.

Right now `main` includes "app/SpeomarkWindows.h" and takes `windows.SpeomarkForm` as a `TSpeomarkForm`, then shows it. When there is a positional argument, it turns that argument into an absolute path with `QFileInfo`. It stores that path in `form.OpenProjectDialog.fileName`, then calls `openProject` inside `guard`. The window code is moving under app/ui, and `SpeomarkWindows` now exposes `mainWindow` of type `MainWindow`. So this file has to follow, or it stops compiling. The other callers, the benchmark and the tests, are moving to `MainWindow` the same way.

I'm dropping the `OpenProjectDialog.fileName` assignment instead of looking for a new equivalent. The tests call `openProject` directly with a path, so the window should handle opening from a path on its own. I still need to confirm that the open-project dialog's next default folder is set somewhere in the new code. I'm keeping the `guard` wrapper so a bad project file is reported rather than escaping. The catch around `application.exec()` stays as it is.